The simulated typist's misses are never recorded as aimed at any key, so statistics and drills built from "misses aimed at a key" get nothing from simulated runs. The simulator should report, for each keystroke, the US-keyboard key it was aimed at, as a real keypress would.

Right now Simulator::Run passes each typed string to play.KeyPress with only the typed text. Level play therefore has no idea which physical key the simulated typist meant to hit. Any miss from a simulated run lands with an empty aimed-at key and never feeds the per-key miss queries. The typist types on a US layout, so the key it presses is just the one its character names. I can pass typed as the aimed-at key whenever FindUsKey recognises it, and an empty string otherwise. That way characters with no US key don't invent a bogus aim. I'm reusing the existing US key table instead of building a separate mapping here, so the simulator stays in line with how real input names keys. I need to include the key table header for this.

Since empty aimed-at values already occur alongside real ones, the aimed-at SQL filter gets an explicit aimed_at <> '' condition. That lets the partial index shots_aimed serve it. It doesn't change which rows match, because ?1 is a real key. A test should run a simulation with a deliberate miss on a US key and check that the shot records that key as aimed at. It should also check that a character missing from the US table records an empty aim.